The shared interface-text header in `namespace msg` also carries messages that only the command-line tool prints: the CSV faults, the "nothing to evaluate" notice, the `learn` summary, and the notices for input ending with unsaved codes or a signal. Every part of the program that includes the shared header sees them. They should move to a text file that belongs to the command-line side. The wording and behaviour stay the same.

Today the shared header in namespace msg holds several texts that, as far as I can tell, only the CLI uses. These are kCsvEmpty, kCsvColumns, kCsvColumnsWithCode, kCsvOpenQuote and kCsvAfterQuote, the NothingToEvaluate and MemoryLearnt builders, and kInputEndedUnsaved and kEndedBySignal for the tarnwick-cli session ending. They sit next to texts that the core and the interface really share, such as the suggestion reasons and the data-changed prompts. So anyone reading or translating the shared file meets strings the core never needs. I take them out of this header and put them in a CLI-owned header, cli/cli_texts.h. Moving text by hand is easy to get wrong, so I must copy the wording exactly, including the quoted "id" and "code" column names and the singular/plural-free phrasing of MemoryLearnt.

The CLI sources that use these names need to include cli/cli_texts.h. That covers csv.cpp for the quote and heading faults, and the learn, evaluate and session sources. They also keep including the core header for the shared texts. I have to decide whether the new header keeps the namespace name msg or sits under tarnwick::cli. If the namespace changes, every call site needs a new qualifier. I still need to grep for each moved name to check that nothing outside cli/ refers to it. If something does, that text belongs in the shared header after all. The tests should keep pinning the exact output: an empty CSV file, a header without "id", an unterminated quote, and the learn summary line. That way the move can be shown to change no user-visible text.